Installing a colour map on a grid pulls the floor out from under anyone who already holds one of its maps. The grid hands out pointers to its colour maps, for the target-0 map and for each slot, but every later install replaces those maps with fresh objects. Pointers obtained earlier then point at freed memory, including when the caller passes back a map the grid itself owns. Installs should copy the caller's colours into the maps the grid already has, so earlier pointers stay valid and show the new colours. The caller still keeps its own map.

Today `setColorMap` in `COrlexGrid` takes the caller's map and installs it by calling `copyOf` to make brand-new `ColorMap` objects. For target 0 it builds one copy for the slot and one for `m_poTarget0Map`, then moves them into the `unique_ptr`s. For targets 1 and 2 it assigns a new copy to `m_poTarget1Map` or `m_poTarget2Map`. The comment says the copies come first because the caller may pass a map the grid owns. That does cover the self-install case. But each assignment to a `unique_ptr` destroys the old object, so any `ColorMap*` handed out earlier by `getColorMap` now dangles. The header promises that the grid keeps ownership of those maps, and callers reasonably keep the pointer. A dialog that edits a slot map and then installs it back is exactly the pattern that breaks.

The fix I want keeps the objects and changes their contents. I'll add a small helper, `assignMap`, that takes the target `unique_ptr` by reference and a source map. If the target is empty, it creates it with `copyOf`, since there is nothing to preserve. If the target is the source itself, it does nothing. Otherwise it calls `poTarget->load(oSource.save())`, so the existing object takes on the source's state and keeps its address. I prefer this to writing an assignment operator on `ColorMap`, because `save`/`load` is already the map's own route for a full round trip. It also works through the polymorphic `copy()` hierarchy without slicing worries. Whether `save` really carries everything that matters still needs a look: start and stop colours, direction, end mode, auto-max, min/max, and the start lists used for the fixed bands.

Order and aliasing need care now that nothing is copied up front. For target 0 I resize `m_slotMaps` first. Resizing a vector of `unique_ptr` moves only the pointers, so the `ColorMap` objects stay where they are, and `poMap` stays valid even if it is one of the slot maps. Next I assign the slot map, then `m_poTarget0Map`. If `poMap` is the slot map, the first step is skipped and the second reads an unchanged source. If `poMap` is `m_poTarget0Map`, the slot loads from it and then the second step is skipped. In either case, a load never reads from an object that has just been overwritten with different data. A map from another slot as the source is also fine, since only the target slot is written.

Alongside this, the `ColorMap` accessors take a `get` prefix: `getStartColor`, `getStopColor`, `getDirection`, `getEndMode` and `getAutoMax`. Every call site in this file has to follow: `makeColorMapData`, `createTerrain`, `applyColorMap` and `onPropertyRangeUpdated`. The test file uses the new names too. Other users of these accessors probably need the same rename, and I should search the project for them.

The header comments on `setColorMap` and on the map members should say that installs copy into the grid's own maps and that their addresses stay. The comment in `setColorMap` should say the caller's map is copied in and never kept. The old comment about making copies first stops being accurate.

The test should pin down the address guarantee directly. It fetches `getColorMap(0, 0, 0)` and `getColorMap(0, 1, 4)`, re-installs the grid's own target-0 map with `setColorMap(pGrid->getColorMap(0, 0, 0), 0, 0, 0)`, and then checks that both calls still return the same pointers. The existing checks on colours after installing a short-lived dialog map should still pass, which shows that contents are copied while the caller's map can go away.